The tool's wave writer still depends on Qt. It builds byte arrays with Qt types, writes through QSaveFile and reports errors as QString, while the rest of the tool code is dropping Qt for plain standard-library types. The writer should take and return std::string for paths, bytes and error text. It should keep producing the same 16-bit mono PCM bytes, and it should still put files in place whole and atomically. Note files are working files that the render cache makes again when they are lost, so waiting for them to reach the disk costs more than it protects.

Today WaveOutput::encode builds a QByteArray from the Qt-side PcmWaveHeader and reserves room for the header plus the data. It then appends each sample byte by byte through a local put16 helper. Each float is scaled by 32768 and rounded with nearbyint. The result is clamped to the range -32768 to 32767, and non-finite values become 0. WaveOutput::write opens a QSaveFile, writes the bytes, commits, and formats "cannot create" or "cannot write" messages into a QString. The Qt coupling runs through all of this: the header, the byte container, the file handling and the error type. Other tool files are moving to a lean platform layer at the same time, so this one should follow.

In encode I keep the sample conversion exactly as it is. Only the container changes. I copy the fixed-size header from lean::pcmWaveHeader into a std::string and resize it once to header plus dataBytes. Then I write each sample in place with lean::putLittle16, moving a pointer forward two bytes at a time. This avoids one append per byte and drops the local put16 helper. For write, I could hand-roll a temp file and rename. Since lean::Files::writeAtomically already exists for this, I use it and pass false for the durability flag, so the file is put in place whole but not synced. A short comment records why: the render cache recreates lost notes. Error text now comes from that helper instead of my own formatted strings, so the exact messages may differ.

The header declaration must change to std::string signatures, and every caller that passed QString or read back a QByteArray needs a look. Tests should check four things. The bytes for an empty vector are exactly the header. Known samples give the right little-endian values: 1.0 clamps to 32767, -1.0 gives -32768, and NaN gives 0. The output length is the header size plus twice the sample count. A write to a directory that does not exist returns false with a non-empty error.